In the not-connected end-to-end test, the rows where the instrument disconnects still trigger the download menu action and expect a "Not connected to an instrument." notice. Losing the link clears the list, so nothing is selected and download should simply be greyed out. The test should check that instead.

Right now `notConnected` has two paths. For "tree" it calls `TreeDownload()`. For every other row it triggers `menuDownloadAction()` and then checks three things: the notice is visible, its text starts with "Not connected to an instrument.", and `EmptyDownloadSizeDialog` is not visible. For the disconnect rows that no longer fits. The list goes when the link goes, so no entry is selected and the entry is disabled. Triggering a disabled `QAction` does nothing, so the notice checks would fail, or would pass only by accident. I could force the action enabled or call the slot directly, but that would test a path the user cannot reach.

So I'm adding a branch for rows whose name contains "disconnect". It checks that the menu action and the `BUTTON_DOWNLOAD` push button are both disabled. It checks that no notice is showing. `topLevel<NoticeDialog>()` may return null if the dialog was never built, so that check has to guard against null before calling `notice()`. It also checks that `s.unlocked()` holds, so nothing stays locked after the disconnect. Then it returns early, so the notice assertions further down run only for rows where the download is actually attempted.